A point (tPto) carries its surveying and GNSS metadata as loose fields on the struct: occupation date, entity handle, image, datum, central meridian, raw file, origin point, and the flag for points without attributes. These fields belong together and should live in one grouped record on the point, reached through it. The edit-point dialog tests should then build and check points through that grouping, so that they keep testing the same behaviour once the model is reorganised.

Today the dialog test fills DataOcupacao, Entidade and SemAtributos directly on tPto. It clears SemAtributos and DataOcupacao on a copy, runs it through TfrmEditaPonto::edita, and checks that Imagem is the chosen file and that no date carries over from the earlier point. The model is gaining a Gnss member. Reading goes through operator->, and writing goes through edita(), which returns a mutable tGnssPto&. CamposDoPonto and PontoEditado already read and write through that member, and so do the vertex tests. That leaves this test file as one that still names the old flat fields, so it would no longer compile. The read/edit split probably exists so the group can be shared cheaply and copied only when a point is changed. I can't confirm that from here.

I'll keep the test's meaning exactly and only change how it gets at the fields. Setup and the copy's adjustments go through Gnss.edita(). The assertions on Imagem and DataOcupacao read through Gnss->. One thing to watch: atual is a copy of p, and calling edita() on it must not change p. If the group is shared, that edit has to detach first. Otherwise p would lose its date and the comparison of Norte against p would be the only thing still meaningful. The test should keep pinning down two things: an edited point has an empty DataOcupacao when the original had none, and the image path the dialog picked comes back in the result.